Archives can now be encrypted with age, with the recipients set under "Arsiv Sifreleme Alicilari". But the program gives users no way to make a key, so they must find and install a separate tool first. The command-line program should create a fresh age key pair when run as `--new-key FILE`. It should write the secret key to a new file that only its owner can read, never replace an existing file, and print the public `age1...` key so it can be pasted into the setting. A missing file name must be a clear usage error.

Today parseCommandLine builds a QCommandLineParser with the value-less options run-backup, status, json, verify-archives and scheduler, plus help and version. When parsing fails, it first reports unknown options by name. Any other failure gets the generic message that one of the options takes no value. After a successful parse, the four command options are collected into `chosen`, and more than one of them is a usage error. Then the Command is set, and runCommandLine dispatches on it. Nothing here can produce a key. The new encryption setting is validated by age::parseRecipients, and a bad value stops the backup before anything is written in the clear. So users need some way to get a valid recipient.

I want key creation as a command beside the others, not tucked into the window. It runs without a display on a server, it matches how --run-backup and --scheduler are used, and the end-to-end test can drive it the same way. The option takes a value, the file name, so it is the first option that does. ParsedCommandLine gets a keyFile field and Command gets a NewKey value, set in the shared header. The generation itself goes into a new newKey function behind "cli/newkey.h", which keeps this file about parsing and dispatch. I add kNewKey to the mutually exclusive loop so that "--new-key f --status" is rejected like any other pair of commands. The help text gets an entry saying the secret key goes into a new file readable only by its owner and the age1 key is shown.

The awkward case is a bare "--new-key" with no value. QCommandLineParser fails the parse for it, and my code falls through to the existing message claiming an option was given a value it does not take. That is the opposite of the truth. Before that fallback, I check whether the exact token "--new-key" is among the arguments while the option is not set, and return a specific message asking for a file name. A second case is "--new-key=" or an empty quoted argument. There the option is set but its value is empty, so after parsing I check keyFile for emptiness and give the same usage error. Both paths go through usage(), which should give exit code 2 like other usage mistakes.

Refusing to overwrite an existing file, setting owner-only permissions and printing the recipient all belong in newKey, not here. I still need to check that it returns 1 for an existing file, prints only the recipient on standard output, and puts the keep-it-away warning on standard error, because the test relies on that split.

The test should pin down the whole path. It runs --new-key, expects exit 0 and output starting with "age1", and checks that the file's permissions are owner read and write only. Running it again on the same file must give exit 1 and leave the file unchanged, and a bare --new-key must give exit 2. Storing a broken recipient must make --run-backup fail with no cleartext archive. Storing the real one must produce Muhasebe.z.age and a manifest entry marked "age:" plus the recipient. Running the real age tool with gzip on that file must recover a complete backup set, and --verify-archives must pass on the encrypted file.